The type that describes a step's serial is called a "spec". That is a vague word for it. The type describes a concrete field in the image: the offset, the format and the ASCII width where a board's number is written, plus the range the numbers come from. Readers of the engine, tests and fuzzer should meet a name that says what the thing is. Behaviour must not change.

Today `SerialSpec` holds the offset, the `SerialFormat`, `asciiWidth` and the first/last range, and it has a `width()` method. `ParsedSerial` carries one in a member named `spec`. The functions `fitsImage`, `serialBytes` and `patchedImage` take it as `spec`. "Spec" is generic and reads like a parsed job description rather than the location and encoding of bytes in an image. I'm renaming the type to `SerialField`, the `ParsedSerial` member to `field`, and the parameters to match. I'm keeping this a pure rename: no semantics move, and I'm not splitting the range out from the location, even though that would be a tempting refactor. Splitting would change layout and callers for no present need.

Everything that names the type or the member has to follow in the same change. That covers the implementation (`largestValue`, `width()`, `parseSerial`), `stagePatchedImage`, the unit test that patches a MAC at an offset, and the fuzzer that round-trips a parsed serial back through `parseSerial` and compares `again.field`. Other users probably exist and need a look. No type alias is left behind. The existing tests should pass unchanged apart from names, which pins down that the bytes, the fit check and the round trip behave exactly as before.